The connection race currently tries every resolved address. A name that resolves to thousands of addresses that all fail at once makes one attempt walk through every one of them before it gives up. Each family should be limited to its first few addresses.

A caller also needs a way to say that one address should not be tried first, for example one that just misbehaved. That address should still be tried, but last. The other family should lead, so that the retry does not start in the same place. Otherwise the resolver's interleaved order should stay as it is.

Today the constructor builds its order with Interleaved. It puts every address whose family matches the first address's family into one group and everything else into another. It then alternates between the two groups, keeping the resolver's order inside each. Nothing caps the groups, so the order is as long as the address list. The race also cannot take a hint about an address to push back.

I will replace it with a StartOrder helper that takes an optional index to avoid. The leading family is the first address's family when nothing is avoided. When an address is avoided, the leading family is the first family in the list that differs from the avoided address's family, or the avoided address's own family if there is no other.

The avoided address is skipped while the two groups are filled and appended at the very end. It still counts toward its own family's kMaxAddressesPerFamily, so that family never gets more than the cap in total. That is why the cap check adds one for the avoided family. The constructor gains the optional argument. Existing calls such as ConnectRace(families) keep compiling, so the header probably needs a default and an include of optional. The transport that builds the race still needs a look to see where it should pass an index.

Several edge cases need care. An empty list yields an empty order. An avoid index past the end is dropped, and the resolver's order is used. With a single family, the other addresses come first and the avoided one last. A single address is simply tried.

The tests drive the race by failing each started address at once and recording the start order. They pin down the cases listed above, including the two-per-family mixes where either family's address is avoided. A 20000-address list with every third address IPv6 must start exactly sixteen addresses, eight per family, alternating, and then report failure.